Today the Qt main window paints its own pictures: three round status lamps lit from the upper left, and the logo. It uses size constants kept only in the Qt header. That means the pictures' look lives only in the Qt layer, where the shared logic and its tests cannot reach it. The pictures should come from the program's own pixel data, so that every window shows the same images and tests can check them without Qt.

The header now declares DrawLampPicture, which takes a QColor, plus DrawGreenLamp, DrawRedLamp, DrawYellowLamp and DrawLogoPicture. It also holds LampPictureSize (16) and LogoWidth and LogoHeight (141 by 24). The painting and the dimensions are all Qt-side. I want the pixels defined in app/pictures.h, outside Qt. The Qt side then only turns a PixelPicture into a QPixmap through one ToPixmap function. With that, the drawing functions, the QColor include and the size constants go away. Sizes come from the picture itself, so a mismatch can't creep in.

I'm also renaming TPicture to PictureBox, in line with BevelPanel. The main window's forward declaration, its members Image1, imgGreen, imgRed and imgYellow, and its widgets.As lookups all have to follow. The widget itself stays as it is: it draws its pixmap at the top-left on a transparent ground and keeps its colours when disabled. The main window should now take its pixmaps from the pictures module. ToPixmap has to keep alpha, or the lamps' transparent corners turn opaque. A test should pin down the shared pictures' sizes and their transparent corners, and check that ToPixmap's width, height and pixels match the PixelPicture.